When a package's content.xml can't be extracted whole, the search that rebuilds the formula body draws on no budget that callers of member mending can set. Callers should be able to bound that search per call, alongside the package and per-search limits, so one damaged formula can't hold up a job.

Today ExtractEntries calls SalvageFormula with the package, the formula path, the broken entry and the stop flag, and nothing more. Its time limit is therefore whatever SalvageFormula decides internally. MendBudgets already carries the package-wide and per-search limits that the member mending uses. The header comment here says only that the salvage happens once and gives up when jobRunning drops to 0. I want the formula salvage to take its limit from the caller too. So I add a formula field to MendBudgets, defaulting to kRepairBudget so current callers keep a sensible value. ExtractEntries passes mendBudgets.formula into SalvageFormula. I don't reuse the per-member search budget because the formula body's search is a separate search with a budget of its own.

The comment on ExtractEntries needs to say the rebuild runs within mendBudgets.formula. SalvageFormula's signature and its internal deadline handling also have to change, and that still needs a look. A test should set a tiny formula budget on a package whose content.xml is cut off and check that the salvage stops within it. Another test should confirm that the default value behaves as before, probably still yielding kPartial.